Today the soak harness only runs against packs in the current working directory. It should be able to play packs from any named game data folder, the same way the game and the sim tools find their data now. Then the soak test can point at a temporary folder without changing directory.

Right now runSoak takes only the frame count, the pack names and a seed. Program loads assets by pack name, which means everything resolves relative to the working directory: the pack folders, pref.ini and the ending level. The rest of the game now gets a data folder passed in explicitly. The font paths take a dataFolder, and the sim finds packs through a catalogue. So the soak harness is the odd one out. I'll add a dataFolder parameter to runSoak, placed before packs, and thread it into Program.

Inside Program I'll build game.state.pack with world::shippedPackLayout(dataFolder, packName) and hand that layout to render::loadAssets instead of the bare name. Setting options.packName on a title visit won't be enough any more, because the layout would stay pointing at the old pack. The title-visit branch therefore has to reset state.pack as well. The rebuild after a quit needs the folder too. The header comment should describe the data folder rather than the current folder.

The test should pass folder.root.string(). It should still report no fault and confirm that both packs actually get played.